The export panel's "Preview in Browser" button does not give a dependable preview today. Clicking it should do three things in order. It should save the document, which records a new revert snapshot. It should then rebuild the site. Only after the build finishes should it open the generated home page, homepage/index.html in the document folder, in the user's browser. This matters because users expect the preview to show their latest edits. They also expect a restore point to be kept before any build runs.

The panel already exposes `previewInBrowserButton`, and the test fixture provides a `document` with a `folder`, a `revert` subdirectory and a `location()`. What I need to confirm is what the button's handler actually does. I probably need to route it through the document window. That handler would save the document, ask the site builder to regenerate the site, and open the home page URL in the completion callback. The URL should only be opened after the build reports done. Opening it right away would show stale output if the build is asynchronous.

Real builds and real browser launches can't run in a unit test. So I'll use two seams: `MyDocumentWindow::setSiteBuilder`, which takes a callable receiving the document and a continuation, and `lq::setOpenURLHandler` from the workspace layer. Both should accept an empty value to restore the default behaviour. The test also pins the document's clock through `setNow`, so the snapshot file gets a deterministic timestamp. I prefer injecting these hooks over adding a test-only flag to the panel, because the same seams can serve other tests.

The test should record how many `revert` files exist before the click. It should then expect exactly one more file, exactly one builder call, and exactly one opened URL. That URL must equal `QUrl::fromLocalFile(folder + "/homepage/index.html")`. Comparing `QUrl` values, not strings, avoids mistakes with encoding or slashes. The hooks are reset before the assertions, so a failed check can't leak a stubbed builder or URL handler into later tests. The test also needs `QDateTime` and `QUrl` included.